Every write into a CodedLine rebuilds the whole character index, even when a half-width value just overwrites half-width text of the same length, such as a number being rewritten. That case is common, and the rebuild is wasted work. The line's content and character positions must stay correct.

Right now the writer finds the byte range for n characters starting at start. It uses offset for the beginning and skip_cp932 for the end. It replaces that range with the CP932 encoding of the value, then always calls index() to re-walk the line and rebuild its position marks. Most of the time nothing moved. A string of single-byte characters replacing one of the same byte length leaves every later character where it was. The question is whether the cut could change how the bytes before it pair up. If the byte just before begin is below 0x80, it cannot be a lead byte, so the rewritten bytes start fresh. At begin == 0 there is no preceding byte at all.

So I encode first and compare. The skip applies only when both the written bytes and the replaced bytes are ASCII, the lengths match, and that prior-byte condition holds. An all_of over the bytes in a small static ascii helper does the check. Otherwise index() still runs. Tests should cover an ASCII-over-ASCII rewrite followed by lookups past the edit. They should also cover cases that must reindex: a full-width value written over half-width text, a different length, and a write right after a byte of 0x80 or above.